Texts typed into a project are saved as CP1251. Any character outside that code page silently turns into "?", and nobody learns which one was lost. Validation needs to name the first unrepresentable character, so the user can fix it before saving. A literal "?" must not be flagged.

Today `utf8ToCp1251` converts a whole string and replaces anything it cannot map with "?". Converting the full text and looking for "?" does not work, because a real "?" in the input looks the same and the position is lost. So I walk the text one UTF-8 sequence at a time, with the length taken from `utf8SequenceLength` on the lead byte. ASCII single bytes are skipped outright. Every other sequence goes through the converter on its own. If the result is exactly "?", that sequence is returned as a string.

Malformed input needs care. A stray byte like 0xff, or a lead byte such as 0xd0 at the very end, must not read past the buffer. So the sequence is cut to whatever bytes remain, and that fragment is what gets returned. The test should pin down several cases:
- Cyrillic, "№", "«»", "ё/Ё" and "€" all pass.
- Empty text and a literal "?" pass.
- The first foreign character is reported even when a later one follows.
- Four-byte emoji and "Ω" are reported.
- The broken-byte cases return the bytes themselves.